Every end-to-end test fixture repeats the same boilerplate: prepare a pasada::Entorno before each case and close it after. Database-backed suites also have to remember to skip preparation when the base setup skipped or failed. This duplication is error-prone and should live in one shared place.

Today each fixture, such as PasadaE2e here and BloqueoPasada, EntradaE2e, FallosE2e and others, declares its own pasada::Entorno e. It calls e.Preparo() in SetUp and e.Cierro() in TearDown. The database ones first call testenv::DbTest::SetUp and return early if IsSkipped() or HasFatalFailure(). The order matters. The environment must be prepared only after the base has its database, and closed before the base tears down. I'd rather put this pattern once in a class template next to Entorno, templated on the gtest base (defaulting to ::testing::Test), than keep copying it. A plain base class wouldn't fit TestWithParam<T> or DbTest, and a free helper would still leave each fixture wiring SetUp and TearDown by hand.

In PasadaE2e, SetUp still has to compute archivo. So it calls ConEntorno::SetUp and keeps its own skip/failure check, because it uses e.dir and params(). Its TearDown goes away. AjustesRedE2e keeps resetting network settings after ConEntorno::TearDown. The existing suites running unchanged are the check, including DbTest cases that skip without touching the environment.